In the device search list of the device dialog, a selected camera that disappears from the list (for example, when it drops off the network during discovery) passes its selection to a neighbouring camera. The user could then act on a device they never chose. When the selected camera leaves, the list should end up with nothing selected.

The search panel in TfrmDev::buildSearchPanel creates "lvdata" as a plain QTreeView in SingleSelection mode. Its rows probably come from DeviceListModel. When discovery removes the selected row, Qt's default handling moves the current index to an adjacent row. With single selection, that adjacent camera probably becomes selected without the user clicking it. Whatever reads the selection afterwards then acts on the wrong device.

I don't want to patch around this in every slot that reacts to row removal. The behaviour belongs to the view, so I plan a reusable DeviceListView in ui/common, derived from QTreeView. On row removal it clears the selection and the current index instead of handing them on. The rest of the setup here (rootIsDecorated, uniform row heights, SingleSelection) stays as it is, and I swap the type in the m_controls.add call. Code that looks up "lvdata" as a QTreeView should still work, since the new class derives from it, though those lookups need a check.

A test should remove the selected row and assert the selection and current index end up empty. It should also remove an unselected row and assert the existing selection stays on the same camera. Removing the last row is another case to cover.